Reading a current-version ".kvr" exercise setup file that holds impossible values quietly clamps them into range. Examples are a flag of 2, a key position of 9, or an answer time limit of 102. The user never learns that the file is damaged, or that it is not really a setup at all. Such a file should be refused instead. The message should say which exercise and which setting is wrong, the value found, the allowed range, and which file it is, and the current setup should be kept. Older file forms should still be converted and brought into range as before.

Today ParseExerciseSetupFile sorts a read into Missing, Unknown, Damaged or success. Out-of-range values in a current-version record pass through and are presumably clamped by ClampExerciseSetup. An existing test, OutOfRangeValuesAreClampedOnReading, pins that behaviour down. So a file that happens to have the right size but some other body loads as a plausible setup. I want a distinct OutOfRange result for the current form only. The older forms cannot be checked against today's ranges, so converting and clamping them stays right.

To explain the refusal I need the problem in words. I'll add ExerciseSetupProblem, which returns the first offending value as a string, empty when there is none. It walks exercises 1 to 12 and names each exercise from ExerciseNames, falling back to "exercise n" when the name is empty or the index is out of range. The text takes the form "where, field: value (low to high)" or "(0 or 1)". Flag arrays are numbered from 1, which matters for item 38 or key 12. The tonic byte is only checked in its high nibble, because the low bits can be any value. I'll report only the first problem, since one is enough to refuse the file and it keeps the message short.

ParseExerciseSetupFile and ReadExerciseSetupFileResult each gain an optional std::string* Problem that defaults to nullptr, so existing callers compile unchanged. The header needs <string>. The caller that shows dialogs still needs a look, so that it reports the problem along with the file name. The old clamping test becomes a table-driven test, with cases for many fields across the exercises. Each case checks the exact message, that the file is named, and that the setup is left untouched.